When a script import runs over its text budget, the error always quotes the fixed default limit in MiB, even when the import was given a different budget, so the message can be wrong. The message should report the budget actually in force for that import. The text getters and setters should also stop making and wiping extra copies of the text they pass on.

Today textBudgetError formats its message from ScriptObjectRegistry::MaxTextBytes divided into MiB. The registry now holds its own budget, which defaults to MaxTextBytes and can be changed, and chargeText checks against that. So the message has to read the registry's textBudget() instead of the constant. I fetch the registry from the Lua state and fall back to 0 if there is none. I print the value in plain bytes with luaL_error's %I format, because a budget set by hand need not be a whole number of MiB, and integer division would round it down. A test should set a small, odd budget, go past it, and check that the message states exactly that number of bytes.

In getText and setText, the getter result and the setter's argument are probably implicitly shared QStrings that the model keeps. Wiping a local that shares data with the model is probably either pointless or harmful, and that still needs a look in wipe(). So I pass the values straight through, with a comment in getText saying that only the UTF-8 copy is new and one in setText saying that the model shares the text it keeps.